There is no way to fax a document by printing it from an ordinary application. Users want a fax printer, managed through a `pmfax printer install|remove|status` command. Printouts should reach the fax software as a new document, using the file-based hand-over convention of the "TFD" folder.

The shared file-name header already defines the folder conventions. For example, the scan hand-over uses "~scan.bmp" with a "~scan.lck" lock, so only one scan runs at a time. Nothing names the files a fax printer would use. Both the CUPS-side writer and the taker in the console need to agree on them, so the names belong next to the scan names. I plan a spool folder "FaxPrinter" where printouts wait. The oldest one becomes "~New.pmx" or "~New.tif", depending on format. It counts as complete only once "~done.fms" exists, so the taker never reads a half-written file. A "~print.lck" lock orders the writers and the taker.

The same work adds the printer command to the command table and its declaration. It also moves the coded-document writing and dated-name reservation out of the prepare code so the printer path can reuse them. The tests should pin down a few cases. Without CUPS tools, the command should fail with "CUPS NOT FOUND". With a server socket that does not answer, it should fail with "CUPS DOES NOT ANSWER", never reporting "not installed". An unknown subcommand should return status 2.